Undoing a series edit that created a new recurring series does not fully remove what it made. The master gets deleted, but overrides written for that new series are handled like overrides of an existing master, so leftover exceptions can linger. Undo should delete the whole created series, overrides included.

Today `undo` walks the touched rows, and a row with no `before` state counts as something the change created. If such a row is a master (empty `recurrenceId`) and still exists, it goes into `plan.removals`. Created overrides with a non-empty `recurrenceId` skip that branch and take the path for overrides of pre-existing masters, probably gathering masters to re-send. When the master itself was also created by this change and is being removed, that path is wrong: there is nothing to re-send, and the override should just be removed with its master.

So first I collect the created series as keys of `calendarId` plus `uid`, joined by a newline so the two parts cannot run together. Then a created override whose key is in that set is removed the same way. Overrides of untouched series keep their current handling. A test should undo a change that created a master with overrides and check that all of them land in `removals` and that no master is re-sent.